The pathfinder tests, along with several other test files, lay out short control flow inconsistently. A one-statement if, an if/else pair, or a pair of nested for loops with a single-statement body is sometimes written on one line and sometimes spread over two to four. Some call arguments leave their last token dangling on a line of its own. This makes the tests longer and harder to scan, and the layout differs from file to file. I want these short forms written compactly and uniformly across the test files, with no change to what any test does.

In this pathfinder test file, short control flow is spread over more lines than it needs. The Placed helper splits its if constexpr and else across four lines, each calling either PlacePathTestUnit or PlacePathTestBuilding. Nested loops that flood columns with water, clear visibility or mark cells as attacked take two lines even though the inner loop already sits on the outer loop's second line. A few single-statement ifs, such as the unitOn check and the wall-drawing condition, push their body onto the next line. Elsewhere the same kinds of statement already sit on one line, for example the regionId loop over AllBlocks. The file is inconsistent with itself, and the other test files show the same mix.

The cause is layout, not logic. The wrapping probably comes from formatter settings that break short ifs and loops onto new lines. The compact lines probably came in by hand. I want one rule: a short if, an if/else whose branches are single statements, or a nest of loops ending in one statement stays on a single line when it fits. I could instead expand every compact case to the wrapped style. That makes the tests taller without making them clearer, and these tests already favour dense, comma-joined statements, so compacting matches their existing character.

A few cases need care. In an if/else, each branch keeps its own line, giving one line for the if and one for the else, rather than a single long line. The wall-drawing loop in the route-buffer test keeps its two outer for lines and only folds the if into its body, because folding all three levels would hurt readability and length. In the start-distance test, the FindPath call's trailing argument line leaves "steps);" alone on a line; that token should join the end of the arguments instead. The same applies to a trailing "<< what;" in another file's EXPECT_TRUE. The loop over cut positions in the save test also gets its emplace_back attached to the closing parenthesis. Every joined line must still fit the project's line length, so I check the longest ones, such as the FindPath continuation and the nested attacked-cell loop.

Nothing here may change behaviour. Joining lines around an else needs a check that no dangling-else ambiguity appears. Each if with an else has exactly one statement per branch and no enclosing if that could capture the else, so binding stays the same. The if constexpr in Placed keeps its compile-time branch selection; only whitespace moves.

The same treatment applies to the other test files that use these patterns: the game map terrain and save tests, the particle and demolition tests, the worker tests, and the map file refusal tests. They should all read the same way afterwards. If the formatter configuration is what produces the wrapped form, it probably needs to allow short ifs and loops on a single line, so that reformatting does not undo this work. I still need to look at whether the configuration currently allows that.

No new test is needed because the test logic does not change. What has to hold is that the suite builds and every test produces exactly the results it produced before. The formatter should also leave these files untouched when run again, so the layout stays stable.